The language-file fuzz harness calls Translate on every message key for each input. That full pass takes most of the time per input, so the fuzzer gets through few new inputs. The harness should still check translation lookups on loaded files while spending its time on fresh inputs.

For each input, the harness builds a cLangue, feeds it the input lines, and calls LoadMainWindowMessages. It then loops over tablo::ClesMessages() and calls Translate on each key, and finally reads 40 configuration slots. My understanding is that loading already walks every message slot, so the full Translate loop adds little coverage and costs a lot of time per input. I'll keep a small fixed set of lookups instead of dropping the loop. That still exercises the Translate path on whatever state the input produced.

I'll use keys that appear elsewhere in the project: "Fichier-Incorrect" (the file readers return it on failure), "Gene-NoMarker" and "Dlg-Erreur". I still need to confirm that the last two are real message keys. If they aren't, the lookups would only test the not-found path. I'll add a comment saying why the loop is partial, so nobody puts the full pass back. The slot loop stays as it is.